The undelete main window's jobs (opening images, recovering, previews, deep scan, carving) all sit in one oversized implementation, and deep scan and carving each repeat the same worker-start and progress-timer setup. Split each job into its own source file and share that startup step, so the code is easier to maintain.

The header describes CUndeleteDlg as the main window that also owns the workers for opening images, scanning, recovering and reading previews. Right now these all probably live in one implementation file. The deep scan and the carving each probably start a thread on the scan's worker and arm a progress timer in much the same way. I'm moving each job into its own file: UndeleteOpenImage, UndeleteRecover, UndeletePreview, UndeleteDeepScan and UndeleteCarve.cpp. The class comment names them so a reader can find where each job lives.

Since deep scan and carving start up the same way, I'm adding one private helper, StartScanJob. It takes the thread routine and the timer id, starts the thread on the scan's worker, arms the timer, and returns the error code when the thread won't start. I'm taking the thread routine as a parameter instead of adding a deep-scan flag, because carving's start is otherwise the same, so neither caller needs a branch.

This is a refactor and behaviour should not change. Each caller still needs to report the DWORD error the same way it does now. ShowJobState and the code that stops the workers probably need a check to confirm they still find the worker the shared start uses. The build files have to list the new sources. A test should confirm that both jobs start, show progress and cancel as they do today, and that a failed thread start still reports its error.